Opening a PNG currently decodes every pixel into an intermediate buffer when the file is loaded, and later copies them again into the texture. Large textures pay twice in memory and time, and the texture upload also clears storage that is about to be overwritten. PNG pixels should be produced only once, straight into the texture's locked level. A PNG whose compressed data breaks part-way must still be refused and must leak nothing, however often it is tried.

Today `DecodeImage` checks the header and then fully decodes a PNG during Load, so `ImageDataDevil` keeps a decoded copy until the texture takes it. I am moving the header check into its own `CheckImageHeader`, which also reports width and height. For PNG, Load will run only that check and keep the file bytes in `png_`. `Decode` will then write pixels into whatever memory the caller hands it. Oversized or truncated headers are still refused at Load, so the huge-image cases should keep failing there, though I should confirm their expected log text still matches.

This breaks the damaged-PNG test. `damaged.png` has a sound header and breaks in its compressed rows, so Load now succeeds and returning nullptr is no longer where the failure shows up. The failure moves to Decode. Loosening the test to accept a non-null result would stop checking the decode path at all. Instead I want a small `Decodes` helper that does what a texture does. It loads the image, allocates `GetByteSize()` bytes and an `AlphaHitMask` of width times height, and calls `Decode` with a pitch of width times 4, which is probably right because these images are 32-bit. It returns true only on `QL_OK`, and a null Load counts as false.

The test should still pin two things: every try is refused, and after the warm-up tries that set up the decoder's lasting state, further tries cost no memory. That check now covers the decode path that actually runs. On the texture side, `Lock` will stop zero-filling the staging memory, and storage for each level will be created at its first `Unlock`. So a failed decode must not leave a half-written level treated as valid; that still needs a look where textures are filled.